The preprocessor parser repeats the same logic in several places. The macro parameter-list parsing is duplicated between the macro and define directives, the block-closing tail is duplicated between the macro and repeat directives, and ifdef and ifndef are near copies of each other. Behaviour must stay exactly as it is, but the duplicates should be merged so that future fixes only have to be made in one place.

Today MacroDirective and DefineDirective each parse the optional blank and then an optional parenthesised list of identifiers. That list may be empty, and whenever it is present hasParams is set, with skipWhiteSpace switched on while the list is read. MacroDirective and ReptDirective both finish the same way: they skip an optional blank, take a ";" or a newline (the newline is echoed through oAsm), report a syntax error otherwise, and then call markDeleted from start. The only difference between them is which error number they report. IfdefDirective and IfndefDirective differ only in the keyword and in whether a hit yields 1 or 0.

I'll declare three helpers in the parser class. ParamList takes a CMacro reference. CloseBlock takes the start iterator and the error number. DefinedTest takes the keyword and a whenDefined flag and sets cond to 1 when bool(checkMacros(id)) equals that flag. Passing parameters is simpler than adding mode flags to each directive. Things that must not change are the reset of skipWhiteSpace before Separator, and that an empty "()" still sets hasParams. Tests should cover the empty and non-empty parameter lists, a block closed by ";" compared with one closed by a newline, each directive's own error number, and both branches of ifdef and ifndef.